Several test fixtures each build the list file (the [Source], [Destination] and [Alias] sections) by hand, and the network-namespace walk is also copied between fixtures. The copies can drift apart in format, for example in the separators or in the entry counts. Test list files should come from one shared builder so that every test writes the same format. This makes a change to the format a single edit.

In the SMB batch test, List loops over share/folder pairs by index. For each pair it appends a "FolderN=\\\\host\\share\\folder" line and a "FolderN=ネットワーク\thost\tshare\tfolder" alias line. It then writes night.lst with two fixed sources, the file and src's "data" folder. The controller and window fixtures do the same job differently: they take "/"-separated destination paths and convert the slashes to backslashes for the UNC form and to tabs for the alias form. The window fixture also numbers any number of sources. The output should be the same, but there are three copies to keep in step.

I'm moving this into a shared helper in the test support code, called with sources and "/"-separated destinations. Here I build "host/share/folder" strings and pass {file, src / "data"}. That needs src / "data" to yield something the helper takes as a string, which I should check. A test should pin the exact output: the CRLF endings, the blank lines between sections, Count matching the number of entries, and zero-based FolderN numbering. Separately, the repeated walk in AddNetworkFolder moves into FakeShellNamespace::AddPath.